The MPU model hand-codes its register block. Its read and write paths carry their own width checks, offset switch and out-of-range handling, and fields are picked out with bare shifts and literals such as 0x173FFF3F, 7 and 0xF. That makes the model hard to check against the architecture manual and unlike the other peripheral models that are moving to shared register handling. I want the MPU's control, type and region-number registers handled the common way, with every field named from the standard MPU header masks. Guest-visible behaviour must not change.

Today `MpuModel::read` and `MpuModel::write` each check for a 32-bit access with `width_is`. Each sends offsets above 0x28 to `no_register` and switches on byte offsets. CTRL lives in `ctrl_` and RNR in `rnr_`. TYPE returns the region count shifted left by 8. Any offset from 0x0C up is RBAR or RASR, told apart by `(offset - kRbar) % 8`. Writes mask CTRL with 7, RNR with 0xF, RBAR with 0xFFFFFFE0 and RASR with 0x173FFF3F. The decode in `matches` and `attributes` uses raw shifts for SIZE, SRD, TEX, C, B, S, XN and AP.

The problem is that none of this can be checked against a field name, and the access plumbing is written again in every model. The timer, SCB and watchdog models are moving to a list of `RegisterLayout` entries (offset, reset value, writable mask, plus kind and width where they differ) owned by a shared bank base. The MPU should do the same. I'll construct it from a `layouts()` list. TYPE resets to `kRegions << MPU_TYPE_DREGION_Pos` with nothing writable. CTRL is writable in exactly ENABLE, HFNMIENA and PRIVDEFENA. RNR is writable in `kRegions - 1`, the bits that select a region. Whether that mask equals the old 0xF depends on `kRegions`, so I need to confirm it. The eight slots from 0x0C to 0x28 get entries with no writable bits, because the stored word is not what matters for them.

RBAR and RASR don't fit a plain stored word, since they reach the region RNR selects. I considered giving each region its own bank entries, but the offsets alias, so that doesn't work. Instead I'll keep `regions_` and override two hooks. `value_of` returns the bank word for indices below `kRbar`. For the rest it returns `regions_[rnr].rbar | rnr` or `regions_[rnr].rasr`. `written` routes RBAR writes: VALID loads RNR from `MPU_RBAR_REGION_Msk`, and the address part is kept with `MPU_RBAR_ADDR_Msk`. RASR writes are kept under `kRasrBits`, which is built from the named masks. The enum runs TYPE, CTRL, RNR, RBAR, RASR, then three alias pairs, so `is_rbar` is `(index - kRbar) % 2 == 0`. I need to check that it agrees with the old `% 8` on byte offsets. It should, because the index step is one per 4 bytes.

One edge needs a look. RBAR's VALID path uses the header's REGION mask, not `kRegions - 1`. If the model has fewer regions than that field can address, `regions_` could be indexed out of range. I also rely on the base to keep the 32-bit-only width rule, since these layouts give no width where the timer's pass 16, and to treat offsets past 0x28 as unmapped, as `no_register` did. Both need checking in the base.

The decode side turns into `field(...)` calls and mask tests that mean the same thing as the old shifts: SIZE plus one, the SRD bit for the subregion, TEX, AP, and the C, B, S and XN flags. `attributes` reads CTRL from `bank_[kCtrl]`. Since `ctrl_` goes away, I'll add a `ctrl()` accessor, and probably any outside user of the old member needs updating. The header has to declare the constructor, `value_of`, `written` and `ctrl()`, and drop `read`, `write`, `ctrl_` and `rnr_`.

Tests should pin these behaviours:
- TYPE reads as the region count in DREGION and ignores writes.
- CTRL and RNR keep only their writable bits.
- An RBAR write with VALID switches RNR.
- Every alias reaches the same region.
- An RBAR read ORs in the region number, and RASR drops reserved bits.
- A non-word access or an offset beyond 0x28 is refused.
- Region matching, subregion disable, TEX/C/B decoding, AP permissions and PRIVDEFENA fallback give the same attributes as before.